Converting a large contact log is slower than it needs to be, because reading and splitting the input and converting records run one after the other on one thread. Reading should overlap with conversion. Output, error handling and the treatment of a cut-off final record must not change.

Today `readRecord` fills a `ContactRecord` directly. Its fast path, `readWholeLine`, splits one whole buffered line with `m_lineFields` and copies each field in with `assignPadded`. When a read fails, the fields read so far stay in the record, but a caller cannot tell how many of them are valid. I am putting a reading thread in front of the reader that packs records into blocks. For that thread, copying every line into a `ContactRecord` and then packing it again is wasted work. I would rather pack straight from the reader's buffer.

So the fast-path check moves into a public `takeWholeLine`. It returns the line start, having advanced `m_pos` past the line, or null having taken nothing. Together with `lineFields()`, it stays valid only until the next read, since the buffer can refill. `readWholeLine` then becomes a thin user of it.

The reading thread also stops at a failure or at exhausted input. It needs to hand the partial record over as it is, so `readRecord` records `m_fieldsWritten`. The value is `kFieldCount` on entry and on success. Before each slow `readAnyField` it is set to `i + 1`, because that call may have written part of field `i` before failing.

Tests should pin down a few things:
- `fieldsWritten` after a failure in the middle of a record, and 18 after success.
- `takeWholeLine` returning null without consuming anything when not at a line start or when the line is incomplete.
- Identical records from the packed path and the direct path.